The document editor has no way to insert template placeholders. Someone writing a document template has to type markers such as {$data} or {+} by hand. The editor should offer menus listing the placeholders, isolated ones and repetition ones. Choosing an item puts that placeholder at the cursor or replaces the selection, so templates get written without typos.

The editor's menu bar today holds only its own menus: Editar, Visualizar, Formatar, Tabela and the rest. I plan three methods on TfrmEditor. One builds a top-level menu from a list whose first entry is the title and whose other entries are the items. One removes every such menu. One replaces the selection with the placeholder that an item's caption names. The lists and the caption-to-placeholder mapping belong in a separate header, which I include here. Captions like "{+} - Início de Repetição" or "&{$data}" need to reduce to the bare placeholder. I mark each placeholder menu's action with a property, so removal deletes only those menus and never touches the editor's own. Matching on menu titles would be fragile.

There are several edge cases. Calling add twice must not duplicate a menu if remove runs first. An empty list adds nothing. Items that repeat within a list stay. The insertion should go through opera so the document is marked modified. The tests should pin down the list sizes, the placeholder extracted from each caption, insertion at the caret, replacement of a selection, and a menu bar returned to its original action count.